When several project windows are open and I switch between them with the Projects menu, the floating notes editor stays on whatever it showed before. If the project I switch back to already has a record selected, nothing re-selects it, so the editor keeps showing the other project's record. Anything I type then goes into the wrong record. Turning to a project window should put the notes editor on that window's selection: the single selected node, or the project itself when nothing single is selected. Coming back to the same window should leave the editor as it is.

Today the notes editor follows selection changes. Its selectionChanged handler binds it to a single selected node or, failing that, to nothing. Activating another project window changes no selection when that window's record is already selected, so no signal fires and the editor stays bound to the last project's record. The user then sees "Edit Notes [S1]" while working in the "First" window, and typing there edits the wrong record.

I want a handler that runs when a project window becomes the active one. If the window is the same one as before, for example because the main window came back to the front, it does nothing. This avoids discarding or reloading what the user is typing. It also does nothing when the editor is already bound to that window's project. Otherwise it asks the window's RecMan for selectedNodes. With exactly one node it edits that node in that project. With none or several it binds the project window itself, which matches what the title should show ("Edit Notes [Second]"). I could instead fake a selectionChanged by re-emitting the selection. But selectionChanged binds nothing when there is no single node, and I want the project bound. Re-emitting would also touch record-manager state that has no business changing on activation. I hold the last activated window in a guarded pointer, so a closed window does not leave a dangling comparison. RecMan may be absent, so that case falls back to an empty selection. Where exactly activation is reported from, whether the Projects menu or window focus, still needs a look in the main window code.

Two smaller helpers belong with this. When the project or group editor saves notes, the notes editor must first commit what was typed into it for that same object, and afterwards reload. Otherwise typing done before or after OK is lost. Those editors should reach the shared notes window through SharedWindow and call a commit-then-notify pair, instead of each finding the window themselves.

The test should open two projects, each with one selected record, and then trigger the "First" entry in MI_Projects. It should check that the active form is first and the title reads "Edit Notes [F1]". Text typed and committed must land in firstRecord's notes only and mark first as changed. Then it should clear second's selection, switch to it, and check that the editor is bound to second's project. At the end it should reset Changed so teardown does not prompt to save.